Form pages that are built from a control table can only hold the built-in control kinds. Some pages need a control of their own that they create, load and store themselves. Separately, a drop-down whose stored index is out of range keeps a stale selection instead of showing that nothing is selected.

CLeafForm::BuildControls switches on ControlKind and builds each wx control from its ControlSpec. There is no case for a control the page makes itself. I am adding a kCustom kind, plus a create function pointer on the spec that takes the parent and the id. BuildControls calls it when the pointer is set. If there is no create function, or it returns null, I skip the entry with continue, so nothing later dereferences a missing control. A custom kind with a factory fits better than adding one more built-in case per special widget. Per the header comment, loading and storing stay with the page's own code. I still need to check that the generic load and store paths leave kCustom entries alone.

In LoadControls the kChoice branch only calls SetSelection when the value is below GetCount(). Otherwise the earlier selection stays on screen. I am making it set wxNOT_FOUND in that case. A test should check that an out-of-range value clears the choice, and that a kCustom spec with a null create produces no control.